When the first file opened cannot be read and nothing else is loaded, the full-size preview window opens almost invisibly small. Users can barely find it, let alone close it. It should open at a usable size. Separately, a truncated image shows as a partial preview, and that partial picture must never be rotated and saved back over the original file.

Today SizeToPicture in TfrmPreview clamps the width and height to at least 1 with std::max and passes that to PreviewWindowSize. When ShowFirstImage gets an unreadable first file and an empty work component, the picture is null. The window then starts from a 1×1 basis and ends up tiny. Clamping to a larger minimum would also inflate genuinely small images, which is not what I want. So I treat a null picture as a separate case and give it a fixed default of 320×240, feeding that through PreviewWindowSize as before. Real pictures keep their own dimensions. The algorithm include is then no longer needed.

For tests, I drive ShowFirstImage with a missing jpg and an empty TImageComponent, catch the modal with WhenModalShows, and check that the dialog is at least 100 in each direction. That avoids tying the test to exact screen-dependent sizing. For the truncated case, I cut a 64×48 bmp down to 200 bytes and show it. The preview path should still update, and the button states should show that rotating and saving are unavailable. After trying RotateClockwise and SaveRotated, the file must still be 200 bytes. Whether the panel already refuses this for partial reads, or needs a guard, still needs a look.